On high-DPI screens the data grid's table area looks blurry, because it is painted into an off-screen image at logical size and then scaled up. The grid should render at the screen's real pixel density so that text and lines stay sharp. It should re-render when the window moves to a screen with a different scale.

Right now CXDataGrid keeps a plain QImage as its back buffer. Layout only rebuilds it when its size differs from area_.size(), and always in logical pixels. Render paints into it, and paintEvent blits it at 0,0. On a display with a device pixel ratio above 1 the widget's painter has to upscale that low-resolution image, which causes the blur. Also, moving to a monitor with another ratio never triggers a rebuild, because the size check ignores the ratio.

I'll reuse the existing CXBackBuffer from gui/history instead of setting devicePixelRatio on a raw QImage by hand. It probably already sizes its image by the ratio and exposes Image(), Rect(), Create and Fill. Layout then recreates the buffer when it is null, when its Rect differs from the table area, or when the image's devicePixelRatio differs from devicePixelRatioF(). Render and paintEvent now go through Image(), and the header includes the buffer type. I'll also check whether a zero-sized area still gets a valid one-pixel buffer, since the old code clamped it with expandedTo. A test should pin down that the buffer is rebuilt when only the ratio changes, and that the image's pixel size equals the area size times the ratio.